The configuration dialog is hard to use with a keyboard or a screen reader. On the colour page, each colour swatch only responds to a mouse click, so keyboard users cannot open the colour palette at all. The colour-code boxes and the "maximum number of possibilities" text boxes and scroll bars have no accessible names, so a screen reader announces them as bare edits or sliders with no hint of which row they belong to. Keyboard users should be able to tab to each swatch and open its palette. Every one of these controls should announce what it is for.

At present, BuildColorPage creates each lblColor_ entry as a plain QLabel. It has a tooltip and a pointing-hand cursor, so the mouse is clearly the only expected way to open the palette. A QLabel has no focus policy by default, so Tab skips it. eventFilter, for KeyPress, handles only F1, which calls help_, so nothing turns a key into a ChooseColor call. In BuildAssumePage the hsbKateiMax_ sliders already take StrongFocus, but neither they nor txtKateiMax_ carry an accessible name. Neither does txtPalette_ on the colour page. The visible captions sit in separate labels that assistive technology does not tie to these controls.

For the swatches I keep the QLabel and give it StrongFocus. I don't swap it for a QPushButton, because the label's look and layout stay as they are and the click path already goes to ChooseColor. The existing eventFilter then gains Space, Return and Enter. It finds which lblColor_ is the watched object, calls ChooseColor(i) and swallows the event. This assumes the labels are already installed on the filter, probably for the click, which I still need to confirm. A focused label gives no visual cue, so I add a dotted focus border through a stylesheet using palette(text), so it follows the theme. The name is the frame's title plus the row caption. The tooltip doubles as the accessible description. The colour-code box gets that same name with " カラーコード" appended, so the two are told apart.

On the assume page, the text box and slider of a row share one name built from "最大の可能性の数 " and the caption. They are two views of one value. The shared helper NameUnlabelledControls fills any remaining unnamed edits, sliders and spin boxes from their nearest titled group box. It skips controls that already have a name, so these specific names have to be set explicitly, or they would fall back to the coarser frame title.

Tests should cover several things. Tabbing reaches each swatch. Space, Return and keypad Enter on a focused swatch open the palette for that row only. F1 still opens help. Each of the named controls reports the expected accessibleName.